The test sources have drifted from the project's formatting style. Many lines run well past the column limit. These include one-line helper bodies such as the `texts` and `click` helpers, long `QCOMPARE` calls, lambda assignments and multi-line string literals. Continuation lines are also aligned under the opening parenthesis, so every rename or longer argument reshuffles whole blocks. I want these test files to follow one consistent layout that fits the limit, with no change to what any test checks. That keeps diffs readable and stops formatting noise from hiding real changes.

The widget test file, the one driving `Screen`, `ProcessTableView` and the message-box checks, has an uneven layout. Several one-line members are far too wide: the free function `texts`, the `find` template and `click`. So are assignments like `loaded = QTest::qWaitForWindowExposed(...) && (gated || ...)` and lambdas like `indicator` and `weight`, plus the `QList<NodeProcess> processes{...}` initializer. Multi-line arguments, mostly the long expected strings and `QStringList`/`QVariantList` literals, are padded to line up under the opening parenthesis of `QCOMPARE`. That pushes them far right and forces odd breaks inside concatenations.

The cause is that the code was written against a looser style than the one the project now applies. The fix is mechanical: reflow to a column limit with a fixed continuation indent instead of bracket alignment. Other test files have the same problems, such as the store tests with their `blocked` tuples and `visibleRows` calls, the main-window menu tests, and the node_modules screen tests. They should be reflowed by the same rules in the same pass, so the style ends up uniform rather than file by file.

The rules I'm applying follow from what the formatter does to these lines. A function body that won't fit on one line gets braces on their own lines, as with `texts`, `find` and `click`. An assignment too long to fit breaks before the `=`, so `loaded`, `indicator` and `weight` move their right-hand side to the next line. Call arguments wrap with a plain four-space continuation instead of aligning to the bracket. A concatenation like the expected dialog text joined with `+ closing` breaks before the operator. I'm choosing to run the configured formatter rather than hand-edit. Hand edits would drift again, while a formatter pass is reproducible and can be checked.

The main risk is that reflowing changes meaning, and string literals are where that could happen. Adjacent narrow and `u""_s` pieces are concatenated by the compiler. So I only move the break points between existing literal pieces and never split or join the text inside them. I need to check that every space at the end of a fragment stays where it was. Examples are "This " before "app only sees", "still " before "refused" and "`lsof -i " before ":80`", because a lost space would change the compared text and fail the test. Parenthesised arguments like `(QStringList{...})` must keep their outer parentheses, because `QCOMPARE` is a macro and braces with commas would otherwise split the arguments.

Nothing outside layout changes. The helper signatures, the `[[nodiscard]]` attributes, the template default `T = QWidget`, the `~Screen()` body that opens the feed, and the event-processing loop in the constructor all stay the same. I'm leaving lines that already fit alone, even when they sit next to reflowed ones, so this pass stays minimal. One example is the `QList<bool>` comparison that keeps its old alignment.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again on these files changes nothing. That second condition is what actually pins the style. A careful read of each rewrapped string literal against its old form covers the one place where a silent change could slip in.